When a user types or pastes text that reaches the length limit of a one-line box on these record forms, a character made of several UTF-16 units can be cut in half. Only whole characters should arrive, and the record should still save.

Right now buildFields gives each QLineEdit its limit with setMaxLength(field.maxLength). That limit counts UTF-16 units, not characters. So a character outside the basic plane that lands at the boundary can lose its second half. The box then holds a lone surrogate, which probably breaks saving or storing. The same call appears in the owner-profile, weather, expense and application forms and in setStoredText. The editable combo boxes rely on the line edit's default limit. I want one shared helper, textlimit::setLimit, that trims only at whole-character boundaries. Patching each form alone would leave the rule in several places.

This file only needs to swap the call and include windowkit/TextLimit.h. The same swap is needed in the other forms, and the typed combo boxes also get the helper. The helper may not keep its limit in maxLength, so tests should read it through textlimit::limit rather than maxLength(). A test should paste and type letters, plus a multi-unit character, right at each box's limit, including the notes. It should check that no half character arrives and that the record saves.